Some of the palette formats the converter now knows can be read but have no writer. The help still says every format is both read and written, and gives a maximum colour count for each one. Passing one of them to --to is accepted at first and only goes wrong later. The shell completion also offers these formats after --to. The help should mark which formats are read-only. Asking to write one should fail straight away with a clear usage error. Completion should suggest only writable formats for the output, so users are not led into conversions that cannot work.

Today the help builds its format table from formats::allFormats(). The heading line claims every format is read and written, and each row ends with format.maxColours. When the --from or --to option is parsed, the format is looked up and stored in options.from or options.to without any further check. The hidden --list-formats option, kept for shell completion, prints every format name. All of this assumed each Format has a writer. That no longer holds: formats are being added whose write pointer is null, probably including the new Aseprite reader. Each of those paths now tells the user something false.

I would reject a read-only target during option parsing. When c is ToOption and format->write is nullptr, usageError reports that the format is read but not written. That gives the usage-error path and a message naming the format before any input is opened. The other choice is to let the conversion reach a null writer and report it there. That is later, easier to get wrong, and would repeat the error for each input file. I don't want to filter read-only formats out of allFormats() either, because detection and --from still need them. --from stays exactly as it is.

For the help, I change the heading sentence to explain that "lecture seule" means the format is read but not written. Read-only rows print that phrase where the colour count would go. The number only limits writing, so it has no meaning for them. The name column grows from 8 to 10 and the heading is padded to match, leaving room for longer names. For completion, I add a second hidden option that shares the listing loop with --list-formats but skips formats without a writer. The LongOnly enum gets a new entry for it and is split across lines so it stays readable. The completion script then has to call this option when completing --to. That script is outside this file and still needs a look.

Tests should check these things. Giving --to a read-only format is a usage error whose message contains the format's name. --from with that same format is still accepted. The help row for a read-only format says "lecture seule", and writable rows still show their maximum. The output-only listing leaves out read-only names, while --list-formats still prints every format.